When the editor opens a modal dialog inside a Linux host, the dialog does not reliably get the keyboard from the moment it appears: its name field, Return and Escape can still go to the host, so typing may trigger host shortcuts instead. The dialog should own the keys as soon as it shows, and hand them back when it closes.

Right now showDialog records the host's focus in focusBeforeDialog before the dialog exists, but only calls hostx11::refuseClickFocus (*peer, false) at the end, after the dialog is made visible and centred. So while the dialog is being shown, and while it probably tries to grab focus for its name field, the peer is still refusing click focus. Any focus move that happens during setVisible is then likely lost or handed back to the host. I want the peer to accept focus before anything of the dialog exists, so I'll move the call up into the same inHost block that records focusBeforeDialog. The recording stays guarded by focusIsWithin, so a focus we already hold is never stored as the host's, but refuseClickFocus is now called whenever we are in a host.

The path that closes an old dialog first runs after this point, so it must not undo the setting. That still needs a look, and so does dialogClosed, which should restore it. The test that checks a dialog takes the keys and gives them back should pin down that the first keystroke after the dialog opens reaches its field. The tests' duplicated listener and message-pump helpers are also being merged into shared helpers.